Governance checks on the LoTL, TSL and manifest currently build and fetch the signer's certification chain before the signature itself has verified. A caller also cannot refuse a signer that a LoTL pointer does not name for that list, and a manifest's signature is not required to bind the namespace prefixes its reader interprets inside attribute values. The wanted outcome is that the signature verifies first, the caller can reject the signer before any of its chain is fetched, and manifests get the prefix-binding requirement.

Right now verifyXmlSignature sets up a CertificationChain, calls prepareGovernanceChain, reads the KeyInfo PEM and runs checkGovernanceSigner on it, which fetches CRLs and issuers. Only after that does it initialise xmlsec with the issuers that the chain check verified, and then it verifies the signature. So a document whose signature is wrong still triggers the chain fetch. The verification also has no way to take extra conditions from the governance walk. I want the order reversed: select the signature, verify it with the key of the KeyInfo certificate alone, then pass that certificate's DER to the caller, and only then let the chain decide trust.

I don't want to add more booleans to verifyXmlSignature and verifyCades. I'll pass a small rules struct through new overloads, and the existing overloads will delegate to them with empty rules. valuePrefixes can be a plain function pointer over the document root, since reading a manifest's prefixes needs no state, and checkManifestNamespaces will enforce the binding. acceptSigner has to be a std::function because it will probably capture the signers that a LoTL pointer names. It returns 0 to go on, and any other code ends the check with that code. The header will need libxml's tree.h for xmlNode and <functional>. The CAdES path needs the same rules, or the fallback would skip them.

Edge cases: PEM that does not parse to a certificate yields empty DER and should fail as a wrong signature rather than reach acceptSigner. Tests should pin down the new order. tsl-expired now verifies cryptographically and fails in the chain check with -8016 and "not valid now". Tampered and keyvalue-cert documents must still give -8017 when the KeyInfo certificate alone is used.